On a fixed-width page, a line made only of figures and punctuation keeps its misread breaks, such as "1480 06:59" coming out as "06:" and "59". Its glyphs are too plain to prove a cell width, so respacing passes it over. Such lines should be respaced on the cell width the page's other lines prove, when the line is evenly spaced at that width.

Today lineCells asks cellWidthOf for a width from the line's own glyphs. A row of figures, a colon and a word or two has too few slim and broad letters to yield one, so respaceMonospaceLines skips the line. The page already has a width in c.measured.cell from pageCellWidth, but nothing uses it for such lines. I'll add a line-stage pass, placed after cut-lines and before dash-rows, that hands that page cell to the respacing loop. I'll reuse the loop rather than copy it, behind a proof mode: own or shared. In shared mode a line that proves its own width is left alone. Otherwise the line's evenCell is taken only if it lies within sameCellShare of the page cell, and the line's own even width is what gets used.

A missing page cell means the pass does nothing. The test should draw "1480 06:59" read with a break after the colon and check several cases. A cell of 10 joins "06:59". A cell of 10.3 with an empty cell between the parts keeps the break. A cell of none, or of 12, changes nothing. The test should also confirm that fixedCellWidth proves nothing for this line on its own.